The main window shows the current time but gives no hint whether that time can be trusted. If the kernel is not keeping the system clock synchronised, or someone sets the wall clock forward or back during a run, the schedule can chime at the wrong moment and nobody can tell why. Beside the clock, the window should show the sync state: a small, quiet tick when all is well, with the estimated error on hover, and a plain red warning when it is not. Any jumps of the wall clock during the day should be listed in that hover text.

Today `MainWindow::timerFired` takes `clock_.now()`, hands it to `scheduler_.pass` and renders the result. The clock label shows the time, but nothing in the window reflects the kernel's clock discipline, and a step of the wall clock is simply absorbed into the next pass. A chime that fires early or late, or not at all, leaves no trace on screen. I want the window to read the sync state and to notice steps, and the tests are the place to pin down what the user actually sees.

The window can't read the kernel directly in tests, so the constructor gets a `ClockWatch::SyncReader` after `clock` and before `parent`, defaulting to `platform::ReadClockSync`. The fixture's `open` grows the same parameter with the same default, so existing tests keep running against the real reader and the new ones inject a lambda that returns a fixed `platform::ClockSyncState`. The watch itself holds the reader plus a `ClockStepDetector` and turns both into a `ClockMarkView` of text, tooltip and a synchronised flag. Rendering stays in `renderClockMark`, which is called from the same timer pass right after `renderPass`, with the same `now` and `clock_.tickCountMs()`.

Placement is the fiddly part. A single tick fits in the narrow gap between the clock label and the season label at 207, but "时钟未同步" in a bold 16 px font does not. So the synchronised mark goes in that gap, left-aligned in green, and the warning moves above the framed panel at its right end, right-aligned in dark red. The parametrised `ClockMark` test covers both states: it checks the text, the tooltip prefix and the colour, checks that the mark doesn't overlap the clock, the season, 按钮_校历 or 超级按钮3, checks that every control is inside the window, and checks that the label's contents rect holds the font's bounding rect for the text. That last check is what stops the warning from being clipped. The label stays hidden until the first pass, so the test waits for it to become visible.

The kernel shouldn't be queried on every 900 ms pass. The watch re-reads only after a few seconds have passed on the tick count. The unit test pins this down: five passes of 900 ms produce one read, and the sixth, at 5.4 s, produces a second read that flips the view to unsynchronised. The error is given in microseconds. 12000 shows as "误差约 12 毫秒", and anything under a millisecond reads "误差不到 1 毫秒".

Steps come from comparing how far the wall clock moved with how far the tick count moved. The subtraction has to be done in unsigned 32-bit so that a wrap of the tick count doesn't fake a huge jump. The first sample can't yield a step, and shifts at or below the threshold are ignored as jitter. For the window test, setting the manual clock forward shows "08:00:03 时钟向前跳了 5 秒" on a new line under the sync sentence, and setting it back to 07:59:00 adds "时钟向后跳了 63 秒". `clockWatch().steps()` lets the test assert the recorded `shiftMs` directly.

Finally, steps belong to the day they happened on. A step just before midnight should appear in the tooltip and then drop out of it once the date changes, while `steps()` still keeps it for the run. `ShowsOnlyTheStepsOfTheDay` covers exactly that boundary.